Today the recorder can split tracks on silence, but it keeps writing the silent stretches. Someone recording something sparse, such as a radio scanner or a room microphone, ends up with long files full of nothing, or with many tracks that hold only silence. The request is an option to record only while there is sound. When silence lasts for the split length, the track closes and nothing is written until sound returns. The next track then starts a set number of seconds before the sound, the pre-roll, so its onset is not cut off. Track start offsets in names, tags and recovery data should still match the recording's real clock.

The control owns the state machine on the audio thread. Once per buffer, OnDataAfter decides about pause, splits and the end of a timed recording, and Split closes one track and opens the next. The session's HandleBuffer writes every buffer it gets and returns false when there is no writer, so silence always reaches the file. The silence split already has thresholds and a length. What is missing is a state in which the recorder keeps listening but writes nothing, and a way to pick the recording back up a little before the sound starts.

I add a waiting-for-sound state next to the paused and waiting-for-input states, and expose it through IsWaitingForSound. CloseForSilence closes the track once silence has lasted the split length. WaitForSound then takes each buffer and copies it into a pre-roll ring instead of writing it. On the first buffer that is not silent, OpenOnSound opens the next track, writes the ring's contents first, and then writes the sound. The ring is reserved in StartRecording for the longest allowed pre-roll, so the audio thread never allocates. I also want the reopen path shared with ordinary splits, and I pull it out as OpenNextTrack. A failed open is reported and leaves no writer.

Timing is the subtle part. A session's track times count only audio that was written, so after a skip, TrackOpenedAt falls behind the recording's clock. I keep a running m_skippedMs, minus whatever pre-roll is given back, and store it on TrackPlan as skippedMs. Template values and tags add it to their start and end offsets, and the journal entry adds it to its start offset. m_leadMs holds the pre-roll for the track being opened. m_skippedMs is atomic because the owner reads it in PollInput while no device runs. m_skipSilence and m_preRollSeconds come from ApplySettings, the same as the other atomics. The session needs a Record step that is separate from HandleBuffer, plus a DurationOf helper, so the control can write the pre-roll itself. The output bar gets the checkbox and the seconds field.

There are edge cases. A track that heard only silence should be dropped rather than kept, which is what m_heardSound and m_silentOnly are for. A pre-roll of zero should work, and so should a pre-roll longer than the silence that came before it. Stopping or pausing while waiting should behave sensibly. Tests should cover several things. No bytes are written while waiting. The next track begins with the pre-roll audio. Start offsets stay on the recording's clock across several skips. A silence-only track leaves no file behind.